The SQL-building helpers know only two databases, and they know them by hard-coded checks. Identifiers are always quoted with backticks. The placeholder rewrite is an SQLite/MySQL switch, so it can only produce "?" or keep "%s". Callers decide which database they face by testing connector types or a "paramsHolder" string. None of this can express PostgreSQL, which quotes names with double quotes and numbers its parameters $1, $2, and so on. Quoting and placeholder rewriting should follow the connector's database, so that adding another database means describing it once rather than patching every caller.

Today `quote_ident` writes a backtick, doubles any backtick inside the name, and writes a closing backtick. It rejects non-strings and names that are empty or contain NUL. `rewrite_statement` takes a two-value `Dialect` enum. For MySQL it doubles `%` inside quotes and comments, reads backslash escapes in literals but not in backtick names, treats `#` as a comment, and leaves "%s" alone. For SQLite it treats `[...]` as a quoted name and turns "%s" into "?". Every one of those behaviours is decided by a single `mysql` boolean. In the plan code, `speaks_mysql` type-checks two connector classes. In the count query, `paramsHolder` is compared to "%s".

The underlying problem is that one boolean bundles several separate facts: how names are quoted, what a placeholder looks like, whether the driver percent-formats the text, whether literals read backslashes, whether `#` starts a comment, and whether brackets quote names. PostgreSQL needs a combination the boolean cannot express: double-quoted identifiers, numbered "$n" placeholders, no `%` doubling, no hash comments and no bracket names. So I am replacing the enum with the `Dialect` struct from the new dialect header. I will read each fact from its own field, so `rewrite_statement` tests `percent_formatting`, `bracket_names`, `hash_comments`, `backslash_escapes`, `placeholder` and `numbered` one by one. Adding a third enum value instead would just spread more `d == X` branches through the scanner.

For placeholders, "%s" is kept exactly when the dialect is not numbered and its placeholder is already "%s". Otherwise I emit `d.placeholder`, and if the dialect is numbered I append a running position that starts at 1. Numbering counts only "%s" found outside quotes and comments, because those spans are copied whole by the quoted and comment branches. Backslash escapes now apply when `backslash_escapes` is set and the opening quote is neither a backtick nor the dialect's own identifier quote. For MySQL that leaves the old rule unchanged, since its quote is the backtick. For any dialect that sets the flag and quotes with `"`, a double-quoted span would be read as a name. The `[` case should behave the same as before: SQLite sets `bracket_names` and MySQL does not.

`quote_ident` takes the dialect with a default of `kSQLite`, so existing callers still get backticks. The generator's own texts use backticks, which both SQLite and MySQL read. The count query switches to `quote_ident` with the connector's dialect and rewrites only when `percent_formatting` is set. The plan now holds a `Dialect*` and rewrites only for percent-formatting drivers, and `speaks_mysql` goes away in favour of `dialect_of`. Any other callers that pass `Dialect::SQLite` or `Dialect::MySQL` will no longer compile. I need to move them to `kSQLite`, `kMySQL` or `dialect_of`, and the compiler will point them out.

There is a subtlety in the count query: the `where` text is appended raw. If the connector is not percent-formatting and not "%s"-placeholder, nothing rewrites it, so it probably relies on the connector's `executeSql` handling placeholders. That needs a look, but it is no worse than before.

Tests should confirm that SQLite output is unchanged: "?" for "%s", and brackets and quotes passed through. They should confirm that MySQL output is unchanged, with `%` doubled inside quotes and comments and `#` treated as a comment. For `kPostgreSQL` they should show "$1", "$2" in order, that a "%s" inside a double-quoted name or a comment is neither numbered nor counted, and that there is no `%` doubling. `quote_ident` with `kPostgreSQL` should double embedded `"` and leave backticks alone. Finally, the count query against MySQL should still double `%` in a quoted table name.